Imports are slow when games transpose into positions already in the database. Every chain lookup proves a candidate record's key by rebuilding its whole position from the start, and it does this again for the same records over and over. Repeated checks of a record should cost almost nothing.

Today sameKey proves a match by calling reconstructPosition on the record, packing the result, and comparing it with the wanted key. Rebuilding walks the record's way back to the start, so it costs a lot. An import keeps asking about the same handful of records that its games transpose into, and each time it pays the full walk again. I want a small direct-mapped memo in PositionIndex, keyed by record offset and hashed by a multiplicative mix into 2^14 slots. It is consulted first, and each key that has been rebuilt and packed is stored in it. A collision only evicts an entry, so an answer from the memo is always exact. I don't use a larger associative map because it would grow without bound during an import.

Record 0 marks an empty slot, so slot 0 is probably never a real record, and that still needs a check. If the rebuild fails, nothing is stored. When a record leaves its chain, unchained must forget its slot, or a reused offset would return a stale key. The constructor allocates the table, and builtPositionIndex may be null, in which case the code falls back to the rebuild path. A test should pin three things: repeated lookups agree with a fresh rebuild, colliding records each keep a correct key, and after unchained a record's key is rebuilt rather than remembered.